With the `best` option, the sweep writer keeps the full formatted text of every retained point until the end. When the kept count is large, or a point has many rows, memory grows with all that text. Memory should hold only what is needed to rank the points. The output should stay the same: the top points, largest margin first.

Today `format()` always builds the CSV or JSON text for a point. With `best`, `write()` stores that text in `best_`, a map keyed by negated margin and index. Because the full text sits beside every kept key, memory is K texts, each possibly many rows. Only the margin and index are needed to rank the points, and a run gives the same digits every time. So I can keep a set of (negated margin, index) pairs and form no text in `format()` when `best` is nonzero. `end()` then reruns each kept index through `study::runPoint` on the plan, rebuilds the rows with `rows_.point`, and writes the text. I'll pull the text building out into a `pointText` helper shared by both paths, and include the runner header.

The cost is K extra runs at the end, which is acceptable for bounded memory. Ties still order by index, because the pair ordering is unchanged. The eviction comparison now reads the set element directly. One thing needs a look: `end()` dereferences the result of `rows_.point` without a check, so a rerun must yield a point again. A test should check that output under `best` matches the earlier output byte for byte, including ordering and ties.